Confirming whether a line holds the keyword is slower than it needs to be. Even when the candidate position the caller passes in already holds a whole, correctly aligned match, the line is searched again from there. Searches with many hits should get faster, with exactly the same results.

`KeywordMatcher::LineMatches(line, from)` returns true at once for an empty keyword. Otherwise it loops while the keyword still fits, calls `FindCandidate` on the rest of the line starting at `from`, and returns false if nothing fits. The rest of that loop probably checks the candidate with `EqualAt` and a character boundary test, then moves on. The caller usually passes a `from` that is already the real hit, so each matching line costs a second candidate search just to land where we already are. I want to check the given position directly first: if `EqualAt` holds there and the position is a character boundary, return true.

The boundary test must be the same one the loop uses. For `suite::CodePage::Utf8`, the byte at `from` must not be a continuation byte (top bits 10). Otherwise, `suite::IsGbkBoundaryBefore` must hold. If the text matches but sits mid-character, I move `from` on by one so the loop does not find the same spot again.

If the keyword would run past the end of the line, I skip the fast check, and the loop condition fails as it did before. Tests should cover:
- a match exactly at `from`;
- a match ending at the last byte of the line;
- a `from` on a UTF-8 continuation byte or a GBK trail byte, with a real match later in the line;
- a `from` whose bytes do not match at all;
- a keyword that does not fit after `from`.